When the OpenGL probe cannot be started in its own process, the run currently gives up on it: it prints "Error: could not start the OpenGL probe, err=N" and stores no OpenGL values. This happens, for example, when the pipe cannot be created, when the program's path is too long, or when a policy blocks starting a process. These machines used to get their OpenGL vendor and version recorded. Running the probe apart was only meant to protect the run from a hanging or crashing driver. It should not cost us the data where that protection is unavailable. In that case the probe should run in the current process, as it did before.

Today `ProcessIsolation` creates an inheritable pipe and opens the null device. It then calls `start_probe_process`, which reads our own path into a fixed 32768-character buffer with `GetModuleFileNameA` and launches the program with `CreateProcessA`. If any of these steps fails, it returns `not_started()`. That yields `IsolatedProbeEnd::kNotStarted` carrying `GetLastError()`. To keep that code intact, both functions capture the last error and restore it around `CloseHandle` and `SetEnvironmentVariableA`. `OpenGLProbeApart` turns `kNotStarted` into one error line through `report_failure_code` and stores nothing.

That result is a regression. Isolation exists to contain a faulting or hung driver, and being unable to isolate says nothing about the driver. The right fallback is the behaviour we had before isolation: run `OpenGLProbe` right here. I'll add `run_probe_in_this_process(OpenGLLayer&)` next to `OpenGLProbeApart`. It feeds a `StringValueCollector` that appends each name and text into `result.values`. It returns an `IsolatedProbeResult` shaped like a probe that returned, so the caller stores the values through its existing returned path with no new branch.

In `ProcessIsolation`, the CreatePipe failure and the `!started` case both call it over `*make_system_opengl_layer()`. The null-device failure already folds into `started`. I could have kept `kNotStarted` and had `OpenGLProbeApart` do the fallback, but that needs a layer it doesn't have. Doing it inside the isolation keeps the platform choice where the platform code lives. Once nothing produces `kNotStarted`, the enum value and its report go, and so does `report_failure_code`. `report_failure` can print `layer.get_last_error()` directly. The save-and-restore of the last error in both places also becomes dead and goes.

The fixed buffer deserves fixing at the same time. A path of 32768 characters or more makes `GetModuleFileNameA` fill the buffer, and we return false. I'll use `whole_path` from `platform/whole_path_win32.h` with a lambda around `GetModuleFileNameA`, and treat an empty string as failure. I expect it to grow the buffer until the path fits, but I should confirm that's what it does. A path that long can still defeat `CreateProcessA`, and that is exactly the case the fallback covers. `CreateProcessA` then takes `program.c_str()`.

There are edge cases. The fallback runs unprotected, so a hanging driver on such a machine hangs the run, as it always could there. I'll say so in a comment. The layer returned by `make_system_opengl_layer()` must outlive the probe call. Dereferencing the temporary inside the full expression probably keeps it alive long enough, but the return type needs a check. A CreatePipe failure leaves no handles to close, so returning early there is fine. The environment variable is still cleared after `CreateProcessA` whatever the outcome.

For tests, `OpenGLProbeApart` loses its `kNotStarted` case. The new function needs its own test using the fake layer with the renderer string erased. It should pin down four things. First, nothing goes to stderr. Second, `end` is `kReturned`. Third, the values are exactly vendor and version, in order. Fourth, the registry is never touched and the library is freed last, which shows the collector captured values rather than storing them. Whether the default `end` is `kReturned` needs a look, since the function relies on it.